The dialer emulator code still uses the old T-prefix naming for its types: TDialerFaults, TDialerReply, TDialerFrame, TDialerEmulator and others. Much of the code has already moved to plain names. The mixed convention makes the emulator code read inconsistently. Bring the emulator types in line with the prefix-free style without changing behaviour.

This header declares the fault description struct, still named TDialerFaults. It holds the silent flag, silentFrames, lateMs and the other fields, plus a defaulted operator== and the AddFault parser that takes it by reference. The struct name and the two references to it in this header are the only things that need renaming. The frame-numbering comment, the field defaults and AddFault's contract stay exactly as they are.

A rename like this cannot be done one file at a time. Everything using the type has to move together: the AddFault definition, Respond and its helpers in the reply code, the emulate command's TakeFaults, and the test rigs. The same pass renames TDialerReply, TDialerFrame, TDialerEmulator, TPseudoTerminal and TFrameParser, so their users and includes probably need updating as well. I keep TCfg untouched here. There is nothing new to test. It is enough that the build succeeds and the existing emulator and document tests still pass.